The label settings page handles two kinds of bad press poorly. A paper width or height that is not a positive number, such as "-3", should be refused with a message that names the unit the user picked (millimetres or inches), gives an example, and says that nothing was sent. When the system has no code page 936 (GBK) converter, pressing a button that sends Chinese text should show a clear message and send nothing. The program should keep running and work normally afterwards, rather than being brought down by the failure.

Today the GBK conversion opens an iconv converter for the fixed name "CP936" and throws a plain std::runtime_error when iconv_open fails. Nothing on the press path probably catches it, so a button press on a system without that code set most likely ends the program. The size box on the label page seems to have only an empty-text check ("Enter as empty!!"). A value like "-3" is probably not refused cleanly, and no message says which unit was expected.

I want the converter failure to be its own exception type, so the press handling can catch exactly that case. It then reports "本系统不支持 GBK 中文编码转换，无法发送该文本。未发送任何数据。" and sends nothing, and other errors still go up as before. A test cannot easily remove iconv's CP936, so I let the code set name be set from outside. The test points it at a name that does not exist, presses, and sets it back to "CP936". A later press then has to send normally, which here means two sends. That proves the page recovers and no bad state stays behind. Putting the catch in one shared press helper, rather than a try block in every page, also lets pages like the WiFi dialog route their buttons through it.

For the size check, the message depends on the selected unit radio: radio 1057 gives the millimetre text with "100", and radio 1058 gives the inch text with "3.94". The test covers both languages against their units, checks that Sends() is empty, and checks the exact message. The empty-text case keeps its current message.